The reserved palette entries (black, text key, transparent, sky, white) are written as bare numbers in the asset generator, and again separately in the game and text code. These copies can drift apart. The generator should take the entries the game actually uses from one shared definition.

Right now the asset generator hard-codes its named palette entries. kBlack is 0, kTextKey is 1, kTransparent is 2, kSky is 192 and kWhite is 255. The game side repeats several of these on its own. kHintergrundfarbe is 192, kCountdownfarbe is 0, and the text code's kLeerfarbe is 1. Nothing ties these together, so if the game moved its sky or key colour, the generated art would quietly use the wrong entry.

I'll have the generator include the shared palette_colours header and define its constants from kFarbeSchwarz, kFarbeTextgrund, kFarbeDurchsichtig, kFarbeHimmel and kFarbeWeiss. I'll keep the local names so the rest of the generator stays unchanged. I'm not just copying the numbers again, because copying is the problem. The shared values should equal 0, 1, 2, 192 and 255, so the generated output doesn't change. A test should pin those values.

kWhite still depends on the built-in ramp, and kPaletteColours stays 255 so that entry 255 is left to the ramp. The game and text headers need the same switch to the shared constants.